The browse routes are only tested end to end against a single store engine, so a query or ranking that behaves differently on another engine goes unnoticed. The server test should run on every supported store engine. It should also cover behaviour the pages now offer: the result view says where a result ranks among results for the same processor, and the home page can be filtered by processor and by a score range, including filters that match nothing. When a check fails, the message should show the part of the page that matters, not the shared page header.

Today the server test is a plain `TEST(BrowseTest, ServerRoutesPagesAndApi)`. It starts a default `testing::LoopbackServer`, uploads the sample document, and walks a table of paths with their expected status, content type and text. Only one store engine is ever exercised. Rank, processor filtering and score filtering are exactly the kind of queries whose SQL or lookup logic can differ between engines, so a single-engine run is not enough.

I will turn the test into a parameterized fixture built on the shared `testing::EngineTest` from the test support headers. I will pass `GetParam()` to the loopback server and instantiate the fixture with `ZEPHYRANT_ON_EVERY_ENGINE`. That keeps the engine list in one place instead of hand-writing an instantiation here. It probably needs `LoopbackServer` to accept an engine argument; I still need to check that its constructor does. The existing table then stays as it is and simply runs once per engine.

To the table I will add a second check on `/zephyrant2/view?id=1` expecting "Rank 1 of 2 with processor". I will also add a home-page query filtered by the sample's processor with min and max score both set to 1234, expecting "2 results". Min and max are equal here, so both bounds must be inclusive for this to pass. Finally I will add a processor filter that matches nothing, expecting "0 results", so the empty case renders and does not error. These values assume the sample document reports "TEST processor" and a score of 1234, and that both uploads share them. I should confirm that against the sample.

The failure message currently prints the first 300 characters of the body, which for HTML pages is just the head. I will print 300 characters starting at the first "<h1>" instead. One edge case is that JSON, CSV and error bodies may lack "<h1>", so `find` returns npos and `substr` throws `std::out_of_range`. That only happens on failure, but it is worth keeping in mind. The test must pin down the rank text, the inclusive score bounds, the empty filter result, and all of it on each engine.